Every frame is currently drawn into an off-screen back buffer and then copied into the window. When the whole back buffer is shown unscaled in the window, frames should be drawn straight into the window's framebuffer to save that copy. The pixels must come out exactly as they do today: viewports, scissor rectangles, copies out of the back buffer, and depth clears shared with other render targets.

In applyRenderStates the scissor rectangle and viewport go straight to glScissor and glViewport as top-row-first coordinates. That works for our own framebuffer objects. The context's framebuffer runs its rows bottom-up, though, so once the bound draw target is the window, both rectangles have to be mirrored against the back buffer height. Clip control flips the rasterised image, but it does not affect the scissor or viewport origin. I'll add a windowBound_ flag for "the context's framebuffer is bound for drawing" and mirror through windowRect only when it is set. Off-screen targets then stay exactly as they are. The current code clamps an inverted scissor by taking the maximum of width and height with zero. I'll clamp right and bottom to left and top before mirroring instead, because mirroring an inverted rectangle would produce a negative extent. For the viewport I only need the mirrored top of a zero-width rectangle spanning y to y plus height.

Other parts have to follow. stretchRect must read from and write to the window with flipped rows. Clears need care where the back buffer's depth surface is shared with other targets. Whether to draw into the window gets decided in init and whenever the present areas change. A test should draw the same frame both ways and compare viewport clipping, scissor, a copy of the back buffer, and a shared depth clear.